The start-up benchmark compares bare Qt windows and yearcal-demo, but not the year planner, the program people will actually open on their own calendars. We need to know how long the planner takes to show its first paint with a realistically busy file: about a thousand all-day events of a few days each, spread over this year and the next. The planner keeps settings such as recent files, so benchmark runs must neither read nor change the user's own planner settings. If the calendar file cannot be prepared, the benchmark should say so and stop.

CompareStartup runs each program in a fixed table several times through RunOnce and collects the times. Each entry has a name, a path, an optional argument and the place where its result goes. A temporary folder already holds the first-paint report. The planner takes an optional FILE.ics as its one positional argument. So I can add it as one more table entry, with the path of a generated calendar as its argument. The planner's result needs its own Planner field in StartupComparison. The build also has to define YEARCAL_PLANNER_PATH, the way it probably defines the demo's path. How the planner reports its first paint to RunOnce still needs a look.

I generate the calendar inside the benchmark instead of shipping a fixture. That keeps its dates tied to the current year, so the events stay visible in the year the planner opens on by default. Event i starts (i * 7) % 730 days after 1 January of this year, so the 1,000 starts wrap across two years rather than piling up. Each event lasts 1 + i % 4 days, from one to four. DTEND with VALUE=DATE is exclusive, so adding that many days gives the right length. Each event gets a UID, DTSTAMP, SUMMARY and DESCRIPTION, so parsing does realistic work. Lines end in CRLF as the format asks. The file goes into the same QTemporaryDir. If the open fails or the write comes up short, the run reports the path to stderr and returns false instead of timing a planner that would just show an empty calendar.

The planner stores settings through its organisation and application names, under the config directory. Without care, each benchmark run would add the temporary file to the user's recent list. The user's own view options would also shape what gets timed. I point XDG_CONFIG_HOME at a config folder inside the temporary directory before anything starts. The child processes inherit it, so each benchmark invocation starts from empty settings that vanish with the folder. It is set once for the whole run; the other programs probably ignore it.

The eventsPath string must outlive the table, because the table keeps its c_str pointer, so I hold it in a local. To check: the file gets written, the planner row shows up in the comparison output, and the planner opens the generated file without an error message. Parsing the file once and counting 1,000 events would pin the generator down.